Aligned controls only fall into place when a layout is run explicitly. When an aligned control is destroyed, shown, hidden, resized or moved to another window, its neighbours keep their old places. Controls cannot change parent at all, and making many changes in a row costs a layout each time. A windowless control that is pressed keeps the mouse even after another window takes it away, so the press gets stuck. System colour changes do not reach controls. Outside code also cannot ask which windowless control sits at a point. Docking and toolbar-style layouts need all of this.

Today a Window keeps its child lists and lays out the aligned ones in AlignControls. That layout ignores hidden controls but does include controls whose window does not exist yet. It calls SetBounds on every control, even one already in place, and nothing calls it again when a control comes or goes. Control holds its parent as a reference, so a control is tied to one window for life. The destructor just erases it from the list. GraphicAt is private and takes a raw POINT. mouseGraphic_ stays set until the button comes up, and WM_CANCELMODE, WM_CAPTURECHANGED and WM_SYSCOLORCHANGE are not handled.

I want one entry point, RequestAlign, that controls call whenever an aligned one enters, leaves, resizes, shows or hides. It sits beside a counter for DisableAlign and EnableAlign, so a batch of changes lays out once when the outermost EnableAlign ends. Posting a message to align later would also batch the changes, but then the layout would be late and tests could not see it at once. AlignControls also has to guard against itself: setting a dock's width can make it change its height, which asks for a layout again. So it raises the counter while it runs and repeats, up to 4 passes, while a request is pending. It skips controls that have no window, leaves unchanged rectangles alone, and does nothing while the window is being destroyed. Control's parent becomes a pointer so that SetParent can move it and align both windows. Virtual Entered and Left hooks let containers follow their children. A graphic control reports itself from its constructor, so the hook must only keep the pointer.

Tests should check that destroying or moving an aligned control reflows the rest, and that suspended alignment runs once at the end. They should also check that a capture change cancels a press, and that a colour change reaches every control. The windowless mouse test probably moves to its own file.